Extending a fragment does more work per step than it needs to. When the fragment is longer than k, each step first checks that going back from the new word leads only to the word the fragment came from. It then asks which words can follow going forward. Each of these asks for the counts of the next words separately, so every step makes two count lookups where one batch could answer both. Fragment building is a hot path, and the cost adds up over every word extended. The results must stay exactly the same. Only the redundant separate lookup should go.

Right now fragment_search_decide always gets the four next-word counts itself, by calling fragment_search_next_counts with a single prefix, and only then decides which branches are alive. In fragment_extend, when n > k, that happens twice in each step. The first call is for the reverse-complemented prefix in search->scratch (the backward check). The second is for the last k-1 bytes of the buffer (the forward decision). fragment_search_next_counts already takes an array of prefixes and a count, so the two lookups can go in one batch. That probably lets the lookup overlap its memory accesses instead of doing two dependent rounds.

The work splits into two parts. I move the decision logic into a helper in an anonymous namespace, decide_counted, which takes counts[4] that the caller has already fetched. fragment_search_decide becomes a thin wrapper that fetches the counts and calls the helper, so its other callers see no change. In fragment_extend I compute the forward pointer (buffer->bytes + buffer->length - (k - 1)) before the backward check. I pass both prefixes to one fragment_search_next_counts call into counts[8] and run decide_counted on the first four counts for the backward result. If the backward check passes, I run it on counts + 4 for the forward choice. When n <= k there is no backward check, so I keep the plain single call there. Another option was to cache counts inside the search struct, but passing them in explicitly is simpler and cannot go stale.

Correctness depends on the forward counts being the same whether I fetch them before or after the backward decision. Nothing in that decision changes the counts, so fetching early is fine. The forward pointer also has to be computed against the buffer length the forward decision will use. On the early-return paths (ambiguous or inconsistent backward result) buffer->length is decremented and the forward counts are simply thrown away. That wastes a little work but does not change the result. I also need to check that start_branch_counted and resolve_branches still get exactly what they got before, since only where the counts come from changes.

A test should build fragments over inputs that exercise every outcome. Those are a backward check that is ambiguous (end join), one that is inconsistent, one that passes and then ends in a forward dead end or ambiguity, and fragments of length both at k and above k. The fragments and end codes must match what the two-lookup version produced.